While a sign-in popup (a web provider window) is open, the main window still reacts to clicks, keys and typed text. The user can change the server, toggle the theme or start another sign-in, and the popup's result is then checked against a state it was not made for. While the popup is open, the main window should ignore all input and show a wait cursor. Once the popup closes, input should work again.

Today BeginFrame hands the window's InputState to every widget. GetRequestedCursor returns whatever cursor a widget asked for, or the arrow. Nothing in the UI layer knows that another window of ours is modal over this one. I want one switch in the context rather than guards in each screen or widget. When it is set, BeginFrame substitutes an empty static InputState, so no widget sees pointer, buttons, wheel, keys or characters, and the cursor query returns a new wait cursor id. Faking the input at that single point keeps all widgets unaware. The app sets the switch on every Poll from webview::IsOpen(). It clears it in the destructor so a stale flag cannot leak into a later instance. It draws a veil over the screen while blocked. The SDL layer needs a fourth system cursor mapped to the wait id.

In the UI frame-hooks tests I want to pin down that, while blocked, a button click, typing into a text field and Enter all have no effect, and that the requested cursor is the wait cursor. Then I unblock and check that the same click and typing land and the cursor is no longer the wait cursor.